When a protected document is opened and the user types a wrong password, the password prompt reappears looking exactly like the first time. The prompt should know how many earlier attempts in the current round have failed, so it can tell the user the last password was wrong.

In AskUserPassword, when headerOnly_ is false, the code loops up to kPasswordTries times. Each pass calls CLV_System::AskPassword(answer, this), sets the cipher password and checks it against referenceBuffer_. The attempt counter is local to the loop, so the prompt only receives the answer string and the document and cannot tell a first request from a retry. One option is to add a parameter to AskPassword, but that probably means changing every implementation and caller. Since the document is already passed in, I'll store the failure count on the document in a new member, passwordTriesFailed_, which the prompt can read.

I set it to attempt just before the call, so it is 0 on the first ask. I reset it to 0 right after the call, before the cancel check throws, so no stale value remains after a cancel or for later prompts. The member needs a declaration, an initial value of 0 and probably a getter, and the prompt code still needs a look so it reads the value. A test with a fake AskPassword that returns wrong answers should see 0, 1, 2 on successive calls and 0 after a success or a cancel.